The window title and the game list each render a game's name in their own way. The title goes through the player's PrepareGameTitle and DecodeToUtf8, while the list decodes GameTitle directly. A game should read the same in both places, so the title should use the same name text as its list entry.

Right now UpdateTitle appends " - " and then DecodeToUtf8(player.PrepareGameTitle(GameIndex)). The list in FillGameList builds its entries through a separate path. That means the title can disagree with the highlighted list row, for example in how long text is shortened or how bytes are decoded. I am moving the list to a shared ListTitle helper that works from a game taken out of the games snapshot. The title should call that same helper on player.Games()->Game(player.GameIndex()) and not keep its own PrepareGameTitle route. Once this file no longer calls the decoding header directly, it needs the ListTitle include in place of the decoding one.

The listedGames > 0 guard stays in place, so with no games loaded, or after a clear, the title is just kTitle. I still need to check that GameIndex is always valid inside the snapshot whenever games are listed. A test should check that the window title suffix matches the selected list entry exactly, including for long or non-UTF-8 titles.